When a card's bytes are replaced, whether by a correction, a deletion of a purchase or a restore, the content it had is lost for good, and an operator's mistake cannot be taken back. Each rewrite should keep the replaced content in the card's history. If keeping that history fails, the card itself should stay as it was.

Today writeLocked reads the file under its lock and asks `decide` for a Rewrite. If the Rewrite says write, it puts the data into a temporary beside the file and renames the temporary over the file. I want callers to store the replaced bytes as a version while still under that lock. It has to happen after the new content is safely on disk and before the rename, so that a failure returns its error and the card keeps its old content. Writing the history before calling rewriteLocked would race with other tills. Writing it after the rename could leave a new card whose old version was never kept. So Rewrite gets an optional beforeRename callback that runs between writeTemporary and ::rename, and its error returns early.

Adding a std::function member means brace-initialising Rewrite becomes fragile. I am switching replaceFile and appendToFile to writing() and refusing() factories, with the same meaning as before. A test should check three things. A beforeRename error leaves the file's bytes unchanged. The callback runs only when write is set. Without a callback, behaviour stays as it was.